The shared test-support surface helpers offer a flip-chain maker (flipping primary plus one back buffer) that only one fixture uses. I want it out of the shared support code, with that fixture building its own chain, so the support module stays limited to off-screen surfaces and display devices.

Today MakeFlipChain sits next to MakeOffscreen in the support source. It fills a DDSURFACEDESC2 with DDSD_CAPS and DDSD_BACKBUFFERCOUNT, asks for a primary, flipping, complex surface with one back buffer, nulls `back`, creates the surface, and fetches the attached back buffer only if the primary exists. Its one caller is QuietFlipWindow::SetDepth, which then also checks EXPECT_TRUE(back). Because the helper lives in shared code, it has to tolerate a failed create with an `if (primary)` guard.

I'm deleting the helper along with its header declaration and comment. SetDepth will build the chain inline. The header comment should then describe off-screen surfaces only, and the flip window no longer needs the offscreen include. Inline, I can ASSERT_EQ on CreateSurface, so the test stops there instead of reaching for a null primary, and the separate back check is no longer needed. That fixture's tests should still pin down that SetDepth yields a primary with a non-null back buffer at each depth. I'll search the other tests for any remaining MakeFlipChain callers.